Several voucher and master-data source files each keep their own private copy of the same small helpers. One tests whether a text is all blanks. One picks the amount picture from the company's CDIGITO13. One reads and writes the six voucher-screen totals. REGISTRA even writes the totals out field by field. The copies can drift apart, and the printed voucher builds its amount picture its own way. Each of these behaviours should be defined once and shared, with no change to what any screen or printout shows.

In this voucher file, `blank`, `amountPicture` and `setTotals` sit in the anonymous namespace. Both `ENTRAAPUNTE` and `BORRAAPUNTE` build a `VoucherTotals` by hand from `g.VDEBS`, `g.VHABS`, `g.VDEBD` and `g.VHABD`. The other voucher sources repeat the same helpers word for word. REGISTRA goes further and copies `setTotals` inline, including the `VSALS()`/`VSALD()` saldos. The masters files each have their own `blank`, taking `const std::string&`.

`blank` is generic text handling, so I'll move it into app's string helpers as `bool blank(std::string_view)`. Each file outside app then brings it in with `using app::blank`, which keeps every call site as it is. The voucher-specific pieces are `amountPicture`, a reader of the four shown sums, and `setTotals`. They belong in the vouchers entry header next to `voucherHasLines`, defined after `P_VOU`, with the header including posting.h for `VoucherTotals`. I'll keep them out of app because they depend on posting types. This file drops its local copies and calls the shared ones. The printed voucher uses `amountPicture` too. Its current `picture(ctx.CDIGITO13, "@Z 999,999,999.99")` probably applies the same fallback when the field is empty, but I still need to check that.

Edge cases: the new `blank` compares against `std::string_view::npos` and still returns true for an empty string. Callers that pass `std::string` convert to `string_view` without trouble. Tests should pin four things. `blank("")` and `blank("   ")` are true and `blank(" a")` is false. `amountPicture` falls back when CDIGITO13 is empty. Reading and then setting totals round-trips, with VSALS/VSALD recomputed. Adding a line through REGISTRA still updates all six fields.